The HTML page class shows its own message boxes while it loads and saves a page: errors, the "changed by another program" question, the "page replaced" refusal. That ties the page logic to the way messages are displayed. The load and save results should instead carry what went wrong back to the caller, and the page should be told where to send its messages. Every message, every question and every answer must behave exactly as it does now. The page tests must keep checking the same texts, box types and outcomes, so that this rework cannot quietly drop or duplicate any message the user sees.

Today `CHtmlPage::LoadPage` and both forms of `SavePage` (the one taking only text and the one taking a `CPageFile` for the preview) return a plain bool. Whatever the user needs to hear comes out from inside the page as a side effect, and the tests catch it through `env.box.messages`. I am changing the page so that it reports through a report object handed to it. LoadPage and SavePage will then return a result the caller must act on, not a bare bool. Once that is done, every test that writes `EXPECT_TRUE(page.LoadPage(path))` or `ASSERT_FALSE(page.SavePage(edited))` either stops compiling or stops showing the message the test then looks for.

The tests put the fake box and its answers at the centre. `env.box.fallback`, `env.box.answers` and the checks on `messages[0].type` and `.text` are how they pin the behaviour: one `MB_YESNO | MB_ICONWARNING` question when another program changed the page, one `MB_OK | MB_ICONERROR` with the `IDS_PAGE_REPLACED` text when a link took the page's place, and the path plus "No space left on device" when the disk fills up. I want all of these assertions to stay word for word. That is the evidence that the rework changes nothing the user sees.

So in the test support I add a small helper, `test::Shown`, that takes the returned result, sends it through the same display path the application would use, and gives back whether the operation succeeded. Every call becomes `test::Shown(page.LoadPage(...))` or `test::Shown(page.SavePage(...))`. I could instead have compared a success field on the result and checked its message directly. That would stop the tests from checking that the message actually reaches the box, and every message assertion would need rewriting. Going through the helper keeps one kind of check for both the questions asked during a save and the errors that come after it.

The page also needs its report before anything runs. In the fixtures (`HtmlPageSaveFaultTest`, `HtmlPageSafeSaveTest`, `HtmlPageInsertTest`) I call `page.SetReport(&env.report)` first in the constructor, ahead of the LoadPage that fills `edited`. The easy place to miss it is a page created locally inside a loop or a block: the `CHtmlPage page` built for each committed file in the encoding round-trip test, the one in the UTF-16 test, and `fresh` and `other` in the insert tests. Each of these needs its own SetReport. Otherwise the question asked during a load (the one defaulting to `IDNO`) would have nowhere to go. The insert tests that never load or save still get the call, so that a page never runs without a report.

Some edge cases need care. In `SaveWithoutALoadedPageFailsWithAMessage` the page is closed and the save must still produce exactly one message. In the fault loop, `env.box.messages.clear()` comes before each save and the size must be exactly one, so a result shown twice (once by the page, once by the helper) would show up as a failure. The last save after `SetFileWriter(nullptr)` must leave the box empty, so a successful result must show nothing at all. In the round-trip test, a refused load (`!test::Shown(page.LoadPage(path))`) still records the page in `asked`, which depends on the question reaching the box.

What the tests should keep pinning down: a successful load or save shows nothing, a failure shows exactly one message with the same type and text as before, and the page's file and folder on disk are unchanged after a refused or failed save. The production callers of LoadPage and SavePage probably need the same treatment, each giving the page its report and showing the results. I still need to look through them, since a caller that simply drops the result would silently lose the message.